The sample "Christmas Day" reminder that an empty file gets is built in two places, in ReminderStore's seeding and in ReminderSession::seedSample. The two copies can drift apart. Make both paths produce the same record, including its date order, from one definition.

Today ReminderStore::SeedSampleRecord builds a ReminderRecord inline. It sets the text "Christmas Day", HideYears, the yearly frequency code and a date of 25/12/2001 or 12/25/2001 depending on whether the order is DayFirst, then writes it as record 1. ReminderSession::seedSample repeats the same setters line for line before it takes the lock. If anyone edits one copy, a session-seeded file and a store-seeded file would disagree.

I'll move the construction into a free function, sampleRecord(DateOrder), in the nudgewell namespace and declare it in the store's header. The session already uses that header for the store, so it can call the function without a new dependency. A free function fits better than a ReminderStore member because the session needs the record before it has done any store work, and building it needs no store state. SeedSampleRecord then just passes the result to WriteRecord(1, …). A test should check both date orders: text, years flag, yearly code and the exact date string for DayFirst versus the other order. It should also check that both seeding paths write identical records.